The splash screen hard-codes its colours as hex literals and raw Qt constants. The progress bar track and chunk, the title and tagline text, and the black background each carry their own literal. Other screens are moving to one shared palette and shared style helpers, and the splash screen should use them too. That way a palette change is made in one place and every screen follows. The splash screen must look the same as it does today: a black background, white title, light grey tagline, dark grey track and red progress chunk.

Today the splash screen colours itself with inline literals. IndeterminateBar builds a style sheet with a #3A3A3C track and a #E53935 chunk. The title and tagline each get a one-line style sheet: "color: #FFFFFF; background: transparent;" for the title and "#BDBDBD" for the tagline. paintEvent fills the rect with Qt::black, and its comment explains that it paints black regardless of what the style sheet or the navigator's re-polishing does to the palette. None of this is wrong, but it duplicates values that other screens are starting to take from a shared colour and style kit. Those screens include the startup error page and the admin reports and home screens, which are replacing their own px helpers, Theme::scaled calls and QColor values with the kit's.

I plan to move the splash screen onto the same colours and styles headers. The progress bar keeps one style sheet built with arg(), taking its track colour from kit::darkTrack() and its chunk from kit::red(600) through kit::css(). I keep the style-sheet approach for the bar, rather than painting it myself, because QProgressBar's chunk is easiest to reach through QSS. The labels use kit::setTextColor with kit::white() and kit::grey(400), the same helper the other screens use in place of ad hoc "color: %1;" sheets. The paint event fills with kit::black().

The main risk is visual drift. I need to check that darkTrack(), red(600), grey(400), white() and black() resolve to the old hex values. I also need to confirm that setTextColor keeps a transparent label background, because the old sheets set it explicitly against the black paint; if it doesn't, the labels could show a coloured box. The paintEvent override still matters, since re-polishing can alter the palette, so it should keep filling unconditionally. A long Arabic qDebug message in checkUserRole also needs its literal re-wrapped to fit the line length. That is formatting only, and the text stays the same.

A test should pin down the rendered colours rather than the implementation. It should check that the splash background pixel is black, that the title's effective foreground is white and the tagline's is the grey used before, and that the progress bar's style sheet resolves to the same track and chunk colours. A simple grab of the widget, compared at a few sample points, would catch any palette mismatch in the kit.